The VST2 wrapper sends every opcode to the plug-in the same way. It has no notion of which host calls are main-thread calls. Notices the plug-in gives its host, such as a latency change that should trigger audioMasterIOChanged, and editor traffic should be delivered at once only when the host is calling on its main thread. Otherwise they should be kept and passed on at the next main-thread call. VST2 should behave like the other formats here, so hosts are never called back from an audio or other unknown thread.

Today IPlugVST2::Dispatcher checks the instance and the opcode range, then calls Dispatch for everything. The other formats, and the shared core, now rely on a scoped marker for "we are inside the host's main-thread entry". DeferredHostCalls passes notices straight through inside such an entry and notes them otherwise. VST2 never opens that scope, so the decision about whether the host may be called now has nothing to go on.

The VST2 API gives no thread guarantee per call. So I'll use a fixed set of opcodes that hosts send only from their main thread: open, set program, sample rate, block size, mains changed, the editor rect/open/close/idle calls, effIdle, speaker arrangement, and get/set chunk. IsMainThreadOpcode answers for that set. The dispatcher builds a MainThreadEntry around Dispatch only for those opcodes. Everything else, including parameter display queries and the setParameter path, runs unmarked. I won't guess a thread ID or mark every dispatcher call, because some hosts dispatch display and parameter opcodes from other threads.

A consequence follows from this. Changing a parameter that alters latency outside a main-thread call no longer tells the host right away. initialDelay keeps its old value until a later main-thread opcode, such as effIdle, lets the deferred notice through. The existing latency test has to show exactly that: initialDelay is still 5 after the parameter change, then becomes 0 with audioMasterIOChanged as the last host call after dispatching effIdle. Tests that call the page directly also need an explicit entry.